A raw dump currently starts a thread for every endpoint of the table before it waits for any answer. It then keeps every response body in memory until all of them have arrived, and only after that writes the folder. Running several dumps at once multiplies the threads, and endpoints with large answers can push memory up sharply. Each answer should be written to the folder soon after it arrives, with only a few bodies held at any time. Concurrent dumps should share a small, fixed set of request threads. The ascending-id file order, the four-requests-at-once limit and the progress reports must stay as they are.

Today `raw_dump` builds the endpoint list and hands each endpoint to `EndpointTaskSet::start`, which spawns a `std::thread` for it. If no thread can be had, the task runs inline. The `FetchPermits` of `DUMP_FETCH_CONCURRENCY` cap how many requests are actually on the wire. They do nothing about the threads, which all exist at once, mostly blocked on a permit. The loop then drains `next()` into a `results` vector, reporting progress after each result. Only after the last result arrives is the vector stable-sorted by id and written through `DumpFolderWriter::add`. Each body is cleared after its file is written, but until then every body of the dump sits in memory together. Memory therefore grows with the number of endpoints and the size of their answers, and the thread count grows with endpoints times concurrent dumps.

I want two bounds: one on threads across the whole process, one on bodies held per dump. For threads, I use a single `ReaderPool` of `kDumpRequestThreads`, created on first use and deliberately never destroyed. The program exits without running static destructors while threads are still running, so a plain static object would be a hazard. A dump posts jobs to this pool and holds no thread while it waits. Each dump still keeps its own permits, so its limit of `DUMP_FETCH_CONCURRENCY` requests in flight holds no matter how many dumps share the pool.

For memory, I sort the endpoints by id before anything starts, not after. Requests then start in write order, and I track `next_start`, `next_write` and `in_flight`. A request starts only while `next_start` is below `next_write + kDumpResultWindow` and fewer than `DUMP_FETCH_CONCURRENCY` of this dump's requests are outstanding. Results come back tagged with their rank and wait in a map until every earlier rank is written. Then they go to the writer, which now takes the result by value so the body can be moved out instead of copied. I could have kept "start everything, sort at the end" and only reused the pool. That caps threads but leaves every body in memory, so the window is the real fix. After each write the window slides, so I call `start_more` again immediately rather than waiting for the next result.

Edge cases take some care. Rows that need a missing summoner finish at once through `fail_without_summoner`. They never count toward `in_flight` and never touch the pool; the `requested` flag on each finished entry keeps that count honest. A write can fail, or something during writing can throw, while jobs are still queued. For that reason the result queue and its permits live in a `shared_ptr` that every job holds, so no job refers to a stack frame that has already gone. After a failed write I keep collecting, and keep starting the remaining requests, so progress still runs to `total`. Nothing further is written, and the error is returned at the end. Progress is still reported in arrival order, not id order, and the header comment needs to say so.

Alongside this, the header needs the two constants and an updated description. `DumpFolderWriter`'s constructor now also takes the client password for redaction, so its call here has to pass `client.password()`. The `<thread>` include goes and `<map>` comes in.

A test should pin the window down. With the fake client holding the first endpoint's path, the dump should start no more than `kDumpResultWindow` requests and never exceed `DUMP_FETCH_CONCURRENCY` in flight. Once the hold is released, the dump should finish with every file written in id order. The new `hold_path` and `wait_for_requests` hooks in the fake client are probably there for exactly this. I would also check that two dumps running together each respect their own limit on the shared pool, and that a write failure still reports progress up to the total.